The printer port combo box is editable and users may type a full file path as the port, but the box keeps a fixed, narrow width. A long path gets cut off and the layout can squeeze it further. The box should widen to show the whole entry.

Right now `itensPortas` fills the combo with the fixed port names (PRN, TSPRN, LPT1–3, COM1–3) plus an empty entry, and selects that last empty item. It sets no size policy, so the box keeps the default size adjustment and horizontal policy. Its width then probably follows the short port names, and a layout is free to shrink it. When someone picks or types a file path, the text is truncated. Nothing in the function accounts for a long value.

I'll set the size adjust policy to `AdjustToContents`, so the size hint follows the current contents. I'll also make the horizontal size policy `Minimum`, so the row can't squeeze the box below that hint, while keeping its existing vertical policy. I don't want a fixed minimum width, because no single number fits an arbitrary path. Because the function is shared, every dialog that calls it gets this behaviour. Those dialogs still need a look to check that a wide box doesn't break their layouts. A test should confirm that after setting a long path, the combo's width hint grows past the short port names and the layout doesn't shrink it below that.